The shared widget and render-test machinery (the preview box, the up/down control, the scrollbar adapter and its codes, the render-call recorder and its record type) sits in the `dialogs` namespace. It is not specific to dialogs: pages, editors and the movie-making code use it too. It is moving into its own namespace. The movie-making tests still reach the render recorder through `dialogs::`, so they will stop compiling. These tests must keep checking exactly what they check today, through the recorder's new home.

This test file drives movie making through the `Fabrique` fixture. It never calls a real renderer. It leans on the render-call recorder returned by `controle_rendus()`. `SetUp` and `TearDown` clear it with `effacer()`. Several tests set `couleur_factice` so the fake renderer paints a known colour. `RangeFramesAndTheTwoModes` reads `appels` to count calls and compare each recorded `camera.cible_z` with the expected camera, and `OneMakingAtATimeAndSizesAreBounded` counts them and checks the last one's `cible_z`. Every one of those uses spells the recorder as `dialogs::controle_rendus()`.

The need comes from the namespace move. The recorder, `PreviewBox`, `HautBas`, `AdaptateurDefilement`, the `kPouce…`/`kFinDefilement` codes and `AppelRendu` are going into a `fenetres` namespace. The neighbouring test files are being updated the same way. Once the recorder no longer lives under `dialogs`, every `dialogs::controle_rendus()` here fails to resolve.

I am only renaming the qualifier, not touching what the tests do. I also want no backward-compatibility alias such as a `using` or a forwarding function left behind in `dialogs`. An alias would keep this file compiling unchanged, but it would blur the line the move is meant to draw. Dialog-specific things like `dialogs::decrire_montagne` and `dialogs::TPagesDlg2` stay in `dialogs`, and the other test files already qualify them separately from the `fenetres` pieces. A `using namespace fenetres;` at the top of this file would also be shorter. But spelling the namespace at each call keeps it obvious which singleton is being reset. It also matches the style of the sibling test files.

The edge cases are about the recorder being a shared global. The fixture clears it on both `SetUp` and `TearDown`. `OneMakingAtATimeAndSizesAreBounded` clears it mid-test and sets the fake colour again, because `effacer()` probably resets `couleur_factice` as well. That order must be kept: clear first, then set the colour, then call `fabriquer(6)`. The later check on `appels` must look at the same recorder those lines just reset. The local references (`auto& c`, `const auto& appels`) only bind to the returned object, so renaming the qualifier changes nothing about lifetimes. The free-standing `TempsRestant` test does not touch the recorder, so it needs nothing.

Outside this file, the production code that defines and uses these pieces has to move together. That includes the preview box that records calls and the movie maker that renders through it. Any header that declares them in `dialogs` needs to change too. I still need to grep the whole tree for leftover `dialogs::controle_rendus`, `dialogs::PreviewBox`, `dialogs::AppelRendu`, `dialogs::HautBas`, `dialogs::AdaptateurDefilement` and the scroll codes. That includes `findChild` lookups, which fail quietly at run time rather than at compile time if the type name is wrong.

For tests, the existing ones are the right pin. `RangeFramesAndTheTwoModes` should still see exactly 19 recorded calls whose `cible_z` follows `cameras[i + 1]`. The sizing test should still see 19 calls with the last `cible_z` at 0.0. The colour-based tests should still find their fake colours in the frames. If all of these pass unchanged apart from the qualifier, the move has preserved behaviour.